Today the tool can change values with --set and node coordinates with --set-nodes, but it has no way to change a *PARAMETER definition. Users who want a different parameter value must edit the input file by hand. The tool should accept a parameter name and a new value, check the value against the parameter's type letter, and save the result like any other edit.

The option table in toolOptions collects --set values into options.edits and --set-nodes into options.nodeFiles. commandLineError treats a run as an editing run only when one of those two is non-empty. If the user passes --diff, --in-place, --output or --round without an edit, it returns "--diff, --in-place, --output and --round need --set or --set-nodes" followed by kSeeHelp. I am adding a repeatable --set-parameter NAME=VALUE option. Like --set, its handler only pushes the raw string, here into a new Options::parameterEdits vector. Splitting on '=' and checking the value against the type letter (R a number, I an integer, C a text) belong in a later step. That step can find the parameter's definition, the one the reading uses. The parse callback cannot. The help text states these rules.

commandLineError has to count parameterEdits as an edit. Otherwise a run with only --set-parameter and --in-place would be refused, and the message needs to name the new option. Options needs the new field, and the code that applies edits needs to handle it. Both still need a look. Tests should cover three cases: --set-parameter together with exactly one save option is accepted; a save option with no edit at all gives the updated message; and repeated --set-parameter flags keep their order in parameterEdits.